Several build-file reference forms repeat the same small grid chores by hand. Each one has its own loop that hides zero-width columns and sizes the rest from twips. The lab-codes browser also keeps a private helper for reading a cell's text safely. The copies have already drifted apart: some size any non-zero width, others only positive ones. I want one shared behaviour for column widths and for cell reads across these forms, so they all treat hidden and unchanged columns the same way. Grids should look and behave exactly as they do today.

In frmBrowseLabCodes, Show_Details fills gridLab and then walks list->widths, stopping at the shorter of that list and the grid's column count. A width of 0 hides the column and a positive width is converted with modGlobal::TwipsToPixels. The file also has an anonymous-namespace Cell function that returns an item's text, or an empty string when the item is null. FillLabCodeFields and cmdDelete_Click use it. The other build-file forms carry near-identical copies of the width loop. Some test `widths[c]` for non-zero and some test `> 0`. frmBuildNormalValues uses -1 to mean "leave this column alone", which only works with the `> 0` form. That inconsistency is the real reason to centralise.

I'll add one helper next to MakeListGrid in the shared form helpers. It takes the grid and a QVector<int> of twips and uses the `> 0` rule: 0 hides, positive sizes, negative leaves the column as it is. The header comment states that contract. Callers with fixed tables can pass a braced list. In this file I pass list->widths directly. I still need to check that its type converts cleanly to QVector<int>, and probably the same for m_kind.widths in the microbe list window.

I could make Cell a shared function, but buildfile::ListCell already serves that purpose, and frmBuildMedTech can switch to it as well. Including ReferenceRows.h here is probably what brings it in, and I should confirm that. I also need to confirm that it returns an empty string for a missing item, just as Cell does, since FillLabCodeFields calls toUpper on the result and compares it. While I'm in that function, I'll collapse the active/inactive if/else into one setChecked on the chosen radio button. That leaves the behaviour unchanged.

Other callers need care. In frmBuildLabReagents, FillGridFromRecordset plus an explicit setCurrentCell becomes BindGrid. In frmBuildInterpretation, the setCurrentCell before grdFormats_Click goes away. Both depend on BindGrid selecting the first cell and returning false for empty rows. I need to check that before relying on it. frmBuildNormalValues sets its column count to 8 first, so the helper's column-count bound does not cut its list short. The forms that look up an exam can use the existing LookUpExamInto for the same cleanup, but that is separate from the width work.

A test should check that a 0 entry hides a column, a positive entry sets the pixel width from TwipsToPixels, and a negative entry leaves both visibility and width untouched. It should also check that entries beyond columnCount are ignored and that a list shorter than the grid leaves the trailing columns as they were. On the browse form, a row whose status cell reads "a" must still select active. An empty cell must give empty code and description fields without crashing.